Accumulating the 6×6 normal equations is one of the hottest paths in tracking. It runs for every row of every iteration. Today each added row reads and rewrites the Hessian and gradient in memory, which makes pose estimation slower than it needs to be. I want callers that already hold a block of rows (Jacobians, residuals and weights in arrays) to be able to hand the whole block over at once, and I want that to run markedly faster. The existing single-row entry point should keep working, and solutions should agree with today's up to floating-point rounding.

Today `CNormalEquations::Add` is inline in the header. For each of the six Jacobian entries it computes the weighted value and walks the pairs of columns from `i / 2` onward. For each pair it memcpys two doubles out of `hessian_`, adds, and memcpys them back, and it also updates `gradient_[i]` as a scalar. That is a dozen or so load-add-store round trips on a member array for every row. The compiler cannot keep those sums in registers across calls, because they live in the object. The two-wide vectors help a little, but the bottleneck is going back to memory every time.

I'll add a block entry point that takes arrays of Jacobians (six floats per row), residuals and weights plus a count. It sums into local vector accumulators and touches `hessian_` and `gradient_` only once at the end. For the layout I'll use four-wide vectors where rows are long, i.e. rows 0 and 1 from column 0 and rows 2 and 3 from column 2. Two-wide vectors cover the tails of rows 0 and 1 and rows 4 and 5 from column 4. The stores land at offsets 0/4, 6/10, 14, 20, 28 and 34. That writes a few elements below the diagonal (row 1 column 0, row 3 column 2, row 5 column 4), but `Solve` already mirrors over those, as the current comment says. `Add` stays as a one-row wrapper around the block call. The body moves into the source file, so the header no longer needs `<cstring>`. I'll mark the function with the hot-path attribute from `common/HotPath.h`, which probably enables wider vector code. The estimator also needs per-block residual and weight buffers so it can call the block version instead of looping over `Add`.

A count of zero should add nothing and leave `rows_` unchanged. The loop naturally does that. Row offsets use `ptrdiff_t` so large blocks don't overflow an int multiply. Summing a block first and then adding it to the stored totals changes the rounding order. Results are therefore close to the old ones but not bit-identical.

A test should feed random rows both through one block call and through split blocks and per-row `Add`. It should compare the upper triangle and gradient against a naive double-precision JᵀWJ and Jᵀwr within a tolerance, and it should check `Rows()` and that `Solve` gives the same increment.